When a print file or write folder path is longer than the engine's fixed path buffer, it is silently cut short. The engine then prints to or writes into some other file or folder than the one the user chose. A path that does not fit should be refused instead. The previous path should stay in effect, and the user should be told which path was rejected and why.

Two places currently copy the print file and write folder paths into the engine's fixed wchar_t buffers of CCalc::PathLength. The first is CopyToEngine in the dialog commands, which runs after Options is accepted. The second is CopyPath in session start-up. Both simply truncate to PathLength - 1 characters. They also differ from each other: CopyToEngine truncates the raw QString, while CopyPath converts it through EnginePath first and then zero-fills the whole buffer. Truncation is the bug, because a shortened path names a different file. Fixing each copy separately would keep the two drifting apart, so I'll move both callers to one shared helper, SendFilePathsToEngine, in its own shell header. It takes the CCalc and both paths, and it checks each one on its own. If a path doesn't fit after conversion, that buffer is left untouched and a report goes through the system error sink. That is probably the right channel, since a test can capture it with SetSystemErrorSink.

The two paths must be independent: a rejected print file must not stop a valid write folder from being stored. The test should seed old values, send a print path of one slash plus PathLength characters together with a good folder, and then check four things: the old print path remains, the new folder is stored, exactly one report arrives, and that report names the print file and contains the offending path. The now-unused <algorithm> includes can go.